The fringe plot can only colour the solver's own node fields, the foundation pressure, or the per-element error estimate. Design views, whose values live in the result columns, have nothing to draw. The load-case selector has the same gap: values from a chosen case or combination cannot be shown as fringes either. The fringe plot should colour the mesh with a design column's node values when a design view is selected, and with any per-node set of values the results view supplies. The minimum and maximum markers must follow whichever values are shown, so users see the real extremes of what they picked.

Today BuildFringeField does everything in one pass. It copies node coordinates and triangle corners from the TGlobMatrix. It fills values per element from ElementError, or per node from FoundationPressure or NodeValue(i, view.field). Then it scans for minAt and maxAt and sets min and max from them. The only input it knows is a ResultView pointing at one of the solver's own fields. A design view has view.design set, and its data sits in ResultColumns under kDesignColumnNames. The results controller is also starting to produce node values for a chosen load case or combination, so those need a way in as well.

Adding more branches to the ternary chain would tangle things further. Instead I'll split the function into two private helpers. One builds the mesh with no values; the other finds the extremes. Then there are two public entry points. The existing view-based overload keeps its current behaviour for ordinary views. When view.design >= 0 it builds a ResultColumns, finds the column, collects one value per result node, and hands off to a new overload that takes a std::vector<double> of node values. The new overload copies the mesh, moves the values in, and finds the extremes. The controller will call it directly with choice_.NodeValues, alongside a matching BuildIsolines overload that takes node values, so the isolines and the fringes come from the same numbers.

Some edge cases. The values overload always treats its input as per node, so perElement stays at its default. The vector is expected to have ResultNodeCount entries, and I don't enforce that; callers must supply it. The extreme search now takes its count from values.size(), so an empty vector leaves minAt and maxAt unset, as before. Extremes are still skipped when either index is negative. Columns.Find may fail to find a name. Whether it returns a usable index in that case still needs a look, though presumably every design name has a column once results exist.

Elsewhere, the controller needs its case selector and title logic, TIsolines needs the values-based BuildIsolines, and the readability test should read the expected node values from the built field rather than recomputing NodeValue. A test should pin down three things. For every view, including design views, the fringe value at a node equals that view's own value. Per-element views still use ElementError. The values overload reports the true min and max positions of the vector it receives.